The store simulator's server does not yet behave like a real till in several ways. An "open" sent for a day that is already open, for example from a till that missed the first one or a resend, is treated as a new open and can lose the day's card payments and cashed-out users. A "close" is accepted while a drawer is still cashed in, which a lite till refuses. Kitchen tickets can be printed twice on a printer that already took them before a restart. The server's copy of the store redoes all the day's till work at every start. Each of these should match real tills.

Today `openOrCloseDay` writes the `dayOpen` counter for any open or close. The comment says a day's card payments are those taken since it opened, and `KeptDay::apply` knows `EraseAll` steps for `cardPayment` and `cashedOutUser`, so an open probably clears both. A second open on a day that is already open should change nothing. I'll return early when the kind is "open" and `h.dayOpen` is already set. Nothing is written then, and the payments and cashed-out users stay.

For the close, the request handler calls `settle()` straight away. I'll add `drawersCashedIn()` and call it first. It takes the mutex and walks `held_->cash`, parsing each kept record. A record counts as a drawer still cashed in when it has a non-empty `cashDrawerId` and no `cashOutDate`. A user's cash-out has no drawer and is closed as soon as it is made, so it must not block the close. On a hit the reply is an error carrying "You must first cash out all drawers", the same text a lite till gives. `settle()` runs only when that check returns nothing.

Kitchen printing needs a record of which printer already holds which units of an order. Otherwise a server stopped mid-job cannot tell, on its next start, who still needs a ticket. I'll add a held kind `kitchenAhead` to `kHeldKinds`. Its key joins the order and the printer, and its value alternates line id and unit count. `apply` splits both and fills `kitchenAhead[order][printer]`, ignoring a key that does not split into two parts. An `Erase` of that kind drops the printer's entry, and drops the order too once it has no printers left. The puts and erases themselves come from the ticket code in another file. The held map only has to replay them faithfully from the day's file.

The till copy is the costly part. `applyTillWork` has no idea which steps the copy has already done. I'll have it call `till.noteWork(step.seq)` when the step carries a positive sequence number. Then the note lands together with what the step changes, and a copy kept across starts holds each step exactly once. Steps read back through `work(after)` carry their own seq. Freshly written steps in `settleTaken` do not, so I'll number them there. I count all till steps in the written batch and start at `day_->lastWork() - steps + 1`, which makes the last one equal to `lastWork()`. This only holds if the batch is the most recent write to the file, which the mutex probably ensures. I prefer this to threading numbers back out of the write, because the day's file already knows its last step. When there is no `day_`, or no steps, seq stays 0 and nothing is noted. That also covers the "open" done in `setCatalogue` for a brand-new day.

Other pieces have to move with this. `setCatalogue` must replay only the steps after `till.workDone()`, and start afresh when the copy is ahead of the file. The close path in `handle` must call the drawer check. The ticket code has to record `kitchenAhead` per printer.

Tests should cover these cases. A second open leaves the card payments and cashed-out users in place. A close with an open drawer record returns the error text, while a user cash-out alone does not block it. `kitchenAhead` puts and erases round-trip through `apply`, including removing the order once its last printer is gone. Restarting with a kept copy replays only the later steps, each exactly once, with the numbers from `settleTaken` lining up with `lastWork()`.